Integer columns break on numbers too large for 64 bits. A server column such as NUMBER(20) can hold values past the 64-bit range. Today such a value is read through a double, which loses digits, and is then cast to a 64-bit integer, which is undefined behaviour. Doubles that reach an integer field take the same unchecked path. Large whole numbers should keep their exact digits. Anything that cannot be read exactly should be refused with a clear error. Every conversion error for integers, floats and dates should also name the column it came from, so users can find the bad data.

Today, `Field::convert` handles a string for an Integer field by trying `toLongLong` first. If that fails, it falls back to `parseNumber`, and when the result has no fraction it returns `qint64(d)`. A string like "18446744073709551615" fails `toLongLong`, becomes a double that has already lost digits, and is then cast to 64 bits even though it is out of range. A double raw value goes straight through `std::llround`, with no check for NaN, infinity or size. `asInteger` has the same gap for doubles. In addition, every error message only quotes the bad text, so a user cannot tell which column produced it.

The root cause is that the double path is used for two jobs. It serves as a general parser, and it also carries the value into the integer type, but a double cannot hold every 64-bit whole number. So I want a plain textual check first. A new helper reads an optional sign, ASCII digits only, and optionally a decimal point followed only by zeros. It returns the digits with leading zeros removed, or an empty string if the text is not in that form. I also normalise "-0" to "0". When `toLongLong` fails but the text is a whole number in this form, I keep it as that digit string. That keeps a NUMBER(20) value exact instead of inventing a wider integer type. One consequence: text like "123.00" also becomes the string "123" rather than a qint64. `asInteger` still reads it back through `toLongLong`, so callers get the same number.

For text that is not plain digits, such as exponent forms, I still use `parseNumber`. Now it must pass a range test before any cast. The second helper, `fitsInt64`, requires a finite whole value with -2^63 ≤ d < 2^63. The upper bound is exclusive because 2^63 itself does not fit. On top of that, I accept only |d| ≤ 2^53, because above that a double cannot be trusted to equal the digits the user typed. So "1e20" is rejected, while "1e3" still gives 1000. For a raw double, I round first and then check `fitsInt64` on the rounded value, so that `llround` only ever sees values it can return. Doubles that fail the check raise an error that prints the value with 17 significant digits, which shows exactly what was received.

In `asInteger`, a string that `toLongLong` rejects but that reads as a whole number gets a specific message: the column holds a number beyond 64 bits. Other bad strings keep the "not a valid integer value" wording, now with the column added. The float and date-time messages in both `convert` and the readers also gain the column via `m_name`. That part is mechanical, but it matters most when a user is searching a wide result for the bad field.

Related conversions elsewhere probably need the same treatment. The XML writer's integer conversion casts doubles in a similar way, and it should check the range on the double before casting. Any other spot that casts a double to qint64 deserves a look.

Tests should cover the following:
- "18446744073709551615" converts to that exact string, and `asInteger` on it throws a message containing the column name.
- "-0", "+007" and "123.000" normalise to "0", "7" and "123", and `asInteger` reads "123.000" as 123.
- Non-ASCII digits are refused.
- "1e3" still gives 1000, while "1e20" throws.
- Raw doubles of 1e19, NaN and infinity throw, while 3.0 gives 3.
- Each error text includes the column name.